The test files each build the same scaffolding by hand: a temporary directory, a preferences file with defaults registered, a fake clock, a store opened through the opener, an activity tracker and a screen-time manager wired to that store. The notification tests repeat all of it and even reopen a fresh store in a new directory for each weekly case. This duplication should go, so every suite gets the store and tracking core from one place, wired the way the application wires them. Separately, the wording of the break reminder has no test: singular and plural forms and the split into hours and minutes should be pinned down.

The notification test fixture derives from testing::Test and owns its own QTemporaryDir, Preferences, FakeClock, RecordStore, ActivityTracker and a ScreenTimeManager named m_screenTime. SetUp registers defaults, and an openStore helper opens the store through StoreOpener and points both the manager and the NotificationManager at it. The weekly-summary test calls openStore on a new QTemporaryDir for every case, because each case needs an empty history. The screen-time, store-opener and record-store tests all carry near copies of this setup.

The shared header already has a StoreFixture that owns the directory, preferences, clock and store, and a MenuBarFixture on top that adds the tracker, the manager and a MenuBarViewModel. The notification and screen-time tests need the tracker and manager but not the menu bar model, so I am turning that layer into a TrackingFixture that holds only the tracking core, with setModelContext called on m_manager. The menu bar tests can probably build their model on top of it themselves. That needs a look where the old fixture was used. The notification fixture then derives from TrackingFixture, takes Sunday 9:00 in its constructor, and in the constructor body sets the store as the model context and m_manager as the screen-time manager. The base class takes the time as a constructor argument, so setup moves from SetUp into the constructor, and the locale reset moves into the destructor. The center and NotificationManager stay as members of the derived class. They are built after the base, so m_preferences and m_clock are ready when they are constructed. References to m_screenTime become m_manager, including in setToday.

For the weekly cases, reopening a store is now awkward. The fixture owns m_store, and both the manager and the notification manager hold its context, so swapping it would mean rewiring everything inside the loop. It is simpler to clear the DailyScreenTime rows through a separate connection, probably the fixture's executeElsewhere helper, and keep the one store. setToday still writes the live total, calls loadTodayTotal, and then writes the stored total. So the in-memory count for today is reloaded on every case and nothing carries over. The locale is set per case as before, and the destructor restores the system locale.

The other suites change the same way. The record-store test becomes a fixture test with no particular time and uses m_preferences and m_store. The store-opener test derives from StoreFixture, and the case about other failures has to reset m_store so that the opener's connection is the only one. The screen-time test also gains an activity-tracker case for a clock set back while the user is away.

I also want a test for the break reminder text, checked through breakReminderBody in BreakReminder.h. The body reads "You’ve been at your screen for X straight — take a break." with a curly apostrophe and an em dash, so the expected strings must use those exact characters.

The cases need to cover every boundary. Under an hour the text is in minutes, singular at 1 ("1 minute") and plural at 45 and 59. At exactly 60 it reads "1 hour" with no minutes. At 61 and 119 it reads "1 hour 1 min" and "1 hour 59 min". At 120 it reads "2 hours", and at 125 "2 hours 5 min". A large value, 60,001 minutes, should read "1000 hours 1 min", which checks that hours are not wrapped or capped. The minute remainder uses "min" after hours but full words below an hour, and the test should hold that asymmetry.